The notes viewer and the maximum-dose lookup services are built but never reachable at runtime, because program start-up does not register them. Start-up should register both, so that opening notes and looking up maximum doses work like the other viewers do.

ComposeProgram wires the application together at start-up. It installs the text search chooser, sets the main entry points from the collected calls, and registers the record viewer factory through RegisterRecordViewerFactory. Viewers and services only become usable once they are registered here. The notes viewer and the max-dose join logic sit in their own viewer modules, and nothing in start-up registers them, so any request for a notes view or a maximum-dose lookup probably finds no handler. I will include viewers/notes_viewer.h and viewers/max_dose_join.h, keeping the includes in alphabetical order, and call RegisterNotesViewerFactory and RegisterMaxDoseServices right after RegisterRecordViewerFactory.

The alternative would be to have each module register itself from a static initializer. I prefer explicit calls in ComposeProgram, because the record viewer factory is already registered this way, and it keeps the order of registration predictable.

I still need to check whether either registration depends on the other or on the record viewer factory, and that neither one touches the sign list, which is loaded on another thread. A test should confirm that after ComposeProgram both a notes viewer and the max-dose services can be found.